When the PDF name given in the main window leads to one of the PostScript source files, for example through a second hard link or another name for the same file, pressing Go should not start a run that would overwrite that source. The user should get an information box that names the clashing source and asks for another PDF name. Nothing should be written and nothing logged. Separately, interpreter output in the log should break into lines where the interpreter writes line feeds, not wherever a console call happens to end.

GoBtn1Click today checks only for missing inputs and then calls StartIpPostScript2 directly. Whatever guards against the output being a source happens inside the run, so the window shows no clear refusal before work starts. convert::sourceThatIsTheOutput compares canonical paths, which misses a second hard link. I am changing it to compare files through platform::isSameFile. In the window I build the job from TabSheet3->jobInput() and ask sourceThatIsTheOutput. If it returns a name, I show an Information MessageRequest with no caption, naming both job.outputName and the clashing source, and return without touching the log. A test should hard-link rapport.pdf to rapport.ps, click Go, and expect exactly one box containing the source path, an unchanged source, and an empty Memo1.

In gsdllCallback I currently pass each console chunk to consoleAnswer with a lambda that calls appendLine. That turns every call into its own line, even when the interpreter splits one line across several calls. Instead, for message 2 I hand the raw bytes to the log's appendOutput, which cuts at line feeds, and I call consoleAnswer with an empty callback so it still supplies the answer. The messages ConversionJob writes itself now carry their own line feeds and a leading feed when a line is still open, so they should land on separate lines.